Every frame the simulation asks the browser for the canvas's on-screen size. The page's panels have just written their texts at that point, so the question forces a layout of the whole page once per frame. Sizing should follow the page's layout without that per-frame cost, and the first frame must still get the correct size.

Today fit_canvas calls emscripten_get_element_css_size on canvas.selector every frame. Whenever the panels' texts have changed, reading the element's size makes the browser recompute the page's layout synchronously, so each frame pays for a full layout. I'd rather have the browser tell me the size after it lays the page out itself. In open_canvas I set the canvas to 100% width and height as before, register a ResizeObserver, and have it write width and height into a small heap struct. Canvas then holds a pointer to that struct, and it lives as long as the page. Polling in a cheaper way isn't possible, because any size query from script can trigger the same forced layout.

Edge cases. The observer's first callback may arrive after the first frame, so I read getBoundingClientRect once at setup. I prefer borderBoxSize, which is the size the old call reported, and fall back to contentRect when a browser lacks it. If the selector matches no element, size stays null and fit_canvas returns false, the same as the old failure path. A hidden canvas still keeps its 1x1 buffer. The comment in the header has to say "last reported" size. A test should check that the buffer matches the initial size on the first frame, that it follows later resizes, and that a missing canvas causes no crash.